Sorting the media library builds the artist, album and year lists as three separate passes over the library. The later passes lean on tags kept from the first. Scanning a large library should walk it once, with each file's tag checked on disk only once, and give the same three lists.

Today SortMusic calls SortByArtist, which builds the artist list with buildIndex and checkDisk set, so every file with an MPEG name is stat'ed. It then rebuilds albums and years with checkDisk false, so they take the kept tags through cache.known. That still loops over the library three times. It also hashes every path three times, and it needs the checkDisk flag only to keep the two later passes off the disk. I would rather move the per-list work (the value dedupe by text address and case-folded key, then sorting or order) into a builder that accepts one row's tag at a time. A single buildIndexes can then fetch each tag once with cache.tag and feed it to three builders.

buildIndex stays, with its checkDisk parameter, but rebuildOne stops passing it. The header comment on buildIndex no longer needs to point at tags "just checked by a build of another list". SortMusic moves the three results into artists_, albums_ and years_, then sets each list's items. A test should check that buildIndexes gives the same rows and row matches as three buildIndex calls, covering case-differing spellings, empty values, the special row and album order. It should also check that each changed file is read only once.